Stock moves (transfers and write-offs) carry quantities, stock levels and list totals as binary floating point. Summed quantities and money pick up tiny binary tails, so a total or a stock figure can come out slightly off. Quantities should be exact decimals with at most three decimal places. Stock levels and the list total should be summed exactly, so that what is booked and displayed matches what was entered.

Right now StockMoveList takes and returns double in addLine, setQuantity, stock and total. stock asks SQL for SUM(Kol), which brings back a double with a binary tail. total presumably sums Sum_Row the same way. addLine refuses a quantity through StockQuantity::acceptable and builds the message from Numbers::toText. I am moving the interface to the existing Decimal type, the same way the inventory count header does. stock then reads the individual Kol rows and adds them up as Decimal in C++, because an SQL sum would bring the tail straight back. When the quantity is refused, the reason comes from StockQuantity::parse run on the decimal's text, so the message states the real cause, including too many decimals. The header comments need to say that a quantity must be above 0 with at most three decimals.

Callers have to follow. StockMoveWindow's pick callback, addArticle and the edit lambda all take Decimal. The grid treats Kol as a quantity field and no longer as a plain number. The VAT split still works on doubles, so I convert at that one boundary. Tests should check that a quantity with four decimals is refused with a reason, that 0 is refused, and that stock over rows such as 0.1 and 0.2 comes out as exactly 0.3.